Double-clicking a line in a guest or price-list window reads the record at the position the line stored when the list was filled. If the archive has changed since then, for example because another workstation edited it or a backup was restored, the wrong card can load silently. The click should load the record that actually produces the chosen line. When no record does any more, it should write nothing and show the archive notice.

Today a pick only takes a position. GuestPick's and PickTargets' own readCard helpers open the archive, call readAt(position) and build a Record without checking anything. ListDialog's pick(int) passes that position along. The selected line's text is thrown away: selectedPosition just returns position(item). I want selected() to return the whole ListEntry so its line text survives. A shared ReadChosenRecord then reads the record at that position and accepts it only if the list's line builder, a RecordLine, rebuilds the same text from its bytes. Checking the stored position first keeps duplicate lines tied to their own records. Otherwise it scans for the first record that builds the line, or returns nothing.

I need to check the bounds so a position outside 1 through count() skips straight to the scan. The archive is closed before returning. Callers now hand on a Record and position, so PickGuest, PickCard and the price-list and receipt targets take a Record. ListDialog gains pickSource() supplying the path, layout and line function. Tests should pin three cases: an unchanged record is matched in place; a moved record is found by scan with its new position; a vanished line yields nullopt.